The schema tests have grown into many small cases that each build their own temporary folder and database and write rows as long nested initializer lists. They are hard to read, and two rows of the same table in the unique-index table cannot be told apart when one fails. Some checks are also loose: the too-long error is matched only by pieces of its text, and the refused out-of-range inserts are never shown to have left nothing behind. I want fewer, denser schema tests that still cover every behaviour they cover now, with exact expectations where today's are partial.

Right now every test builds its own `TempDir` and `TestDb`. Nine tables, column lists for a few of them, the unique indexes, refused values, NULL against empty text, German sorting, refusal to create over an existing file, recreating `ckkurs`, and nested transactions are each a separate test. Much of each is the same setup. The unique-index cases write rows as brace lists of pairs, so the table of cases is mostly punctuation. `SCOPED_TRACE` names only the table, so the three `block` cases cannot be told apart when one fails.

I'll add a fixture, `Schema`, holding the temp dir and a fresh `BB.MDB`, and a small `row()` helper that turns "FIELD=value;FIELD=value" into a `test::Row`. The helper has to keep leading blanks, because the VFP keys are padded like "     1", so it splits the field from its value on the first '=' and does not trim. An empty string gives an empty row, which is what the "no second row" cases need. The format cannot hold values that contain ';', and none of the cases do. Keeping `test::Row` and adding a builder helper would keep the noise, so I'd rather use strings. The trace then gets the second row appended, and that tells the three `block` cases apart.

The fresh-file test takes in the `ckkurs` recreation and the refusal to create over an existing file. It inserts a placement, calls `db::recreateCkkurs` on a plain `db::Connection`, and then checks every table with its column count in `sqlite_master` rowid order. `ckkurs` now comes last, at 5 columns, because it was dropped and made again. I should confirm the recreation does not need an open `Transaction`, since the old test wrapped it in one. Only `block` keeps a full name-and-type list. The per-column checks on `belegung`, `kurs`, `fachang` and `schule` go, on the grounds that the import's test reads every field of those tables in order. That still needs a look before I rely on it. After that I check that all nine tables are empty, that `user_version` equals `kSchemaVersion`, that the same placement inserts with key 1 and a duplicate throws `DbError`, and that `createDatabase` over "OLD.MDB" throws and leaves "keep me" untouched.

The values test merges the three small ones. The too-long error is compared against its whole German message, field, table and limit of 30 included, not just two pieces of it. The thirty-umlaut name is now one of the names that get sorted. It must be accepted, because length counts characters, not bytes, and it must sort between "Özdemir" and "Zander". One query over `belegung`, with a `UNION ALL` of block plus kurs counts, pins down four things: NULL stays NULL, "" stays "", the padded key keeps its blanks, and the refused `BL_STD` 256 and `KS_SORT` 40000 left no row.

The transaction test becomes a loop over "A" and "B". Each pass has an outer transaction, a committed inner one, and a dropped inner one. Only pass "A" commits its outer transaction. A second reader sees 0 rows during pass A and 2 during pass B, and the end state has to be exactly "A1", "A2". That shows rollback drops only the dropped savepoint, and that a failing outer transaction takes its committed inner one with it. The reused name `kept` on the loop variable needs care so it doesn't shadow anything.

The unique-index test has to stay outside the fixture, because every case needs its own empty database. I'll name it `SchemaIndexes` so the name does not clash with the fixture.